Every caller that builds a TDBBackupContext has to fill in SystemName and SystemInfo by hand, even though in nearly every case they want this computer's name and the standard system info. When they are left empty, backups go out with blank identification. When a caller leaves these fields empty, the transfer should fill in sensible defaults.

Today the TDBBackupTransfer constructor moves the context into fContext and stores it unchanged. Whatever SystemName and SystemInfo the caller provides are used as they are, so an empty string stays empty. The test fixture, for example, sets SystemInfo explicitly to TDBBackupTransfer::DefaultSystemInfo(). That is boilerplate every caller probably repeats. The simplest fix is to default each field in the constructor when it is empty. SystemName falls back to GetComputerName(), which needs the platform/process.h include. SystemInfo falls back to DefaultSystemInfo(). Doing this in the constructor means every later use of fContext sees a filled value. Defaulting in the struct itself would force the header to pull in platform code.

Explicit values must still win, so I only replace fields that are empty. One catch: a caller can no longer send a deliberately empty name or info. I'll document that on the struct fields. The fixture can then drop its SystemInfo assignment. Tests should check two things. A context that leaves SystemInfo empty should end up with DefaultSystemInfo(). A context with an explicit SystemName such as "PC-ANNA" should keep it.